The test helpers for running SQL and reading back a single number only work against an embedded database file. The client-site fixture therefore carries its own copy of the same attach, transaction and statement code so it can reach a server's database. Two test files also each define their own parser for the command's tab-separated list and table output. These duplicates should go. The tests should share one way to run SQL or read a number on any database and its attach options, and one way to split tab-separated output into rows.

Right now `runSql` and `queryNumber` take a database file and always attach with `fb::test::embeddedOptions()`. `ClientSampleSite::runSql` and `ClientSampleSite::queryNumber` repeat the same attach, transaction scope, statement and cursor logic word for word, only with `m_host + ":" + systemDatabase` and `fb::test::serverOptions()`. The listing tests and the batch tests each define a local `tableOf` that splits lines on tabs. The two copies differ slightly: one returns `Table` and moves the fields, the other copies them.

I plan to add overloads of `runSql` and `queryNumber` that take an `fb::AttachOptions`. The existing two-argument forms stay as thin forwards that pass the embedded options, so the many callers that use them keep working. I'm choosing overloads over a defaulted parameter because the declaration would then have to call `fb::test::embeddedOptions()` in the header, which it currently doesn't need. The header will now need `firebird/Attachment.h` for `AttachOptions`. The client site then calls `test::runSql(host:db, sql, serverOptions())`. Renaming the first parameter to `database` makes clear it may be a remote path, not just a file.

For the parser, `tabSeparatedRows` keeps the exact splitting behaviour. A line with no tab gives one field, and trailing tabs give empty trailing fields, though the control-character test compares the raw output and does not go through the parser. It moves each field vector into the result. The batch tests assign the result to `Table`, so that alias probably has to stay a vector of string vectors, which is worth checking. Both local `tableOf` functions and the now-unneeded includes (such as `<sstream>`) in those files can go. The existing listing, batch and client tests serve as the regression check that nothing changed in behaviour.